A quick tap on an on-screen button sometimes does nothing. This happens when the press and release both land between two frame samples, or when the press comes as the pointer arrives. Every press on a button should count exactly once, in its frame, and holding it should not count again.

Right now several buttons decide a click by polling whether the left button is down at the moment they are asked. A press and release that both fall between two frames is never seen that way. The popup also keeps a `buttonReleased` latch to ignore the press that raised it. I am moving every button onto the frame's counted press, `mouse->leftHit`. `fetchState` has to read the hits before the position, or a press that came with a move gets tested at the old spot. That also lets the popup latch go: the press that raised a popup was taken by the play frame's sample.

In this button test fixture, the frame helper can only press, hold and release. That can't express a tap between frames, so `Pointer` needs a way to request a click before `mouse->fetchState()` runs. It should default to off so existing cases keep their meaning. Tests should pin down a tap between frames, a tap on arrival, a press held over several frames counting once, and a press on arrival counting.